Today an object's left, top, width and height are kept in screen pixels at the surface's current zoom. Zooming therefore rewrites every object's geometry, and values drift by rounding. It also ties the objects to one widget that both holds and shows them. The object dialogs (text, 3D effects, field, counter, symbol, multi-line text, memo field, address layout, picture) are expected to live outside the objects, which print without any window. The objects should keep the design's own geometry (zoom 1) whatever zoom a view shows them at. A view should draw them scaled. Edit dialogs should be run by whoever shows the design.

At present the header says geometry is "screen pixels at the surface's zoom". `toInches` divides by the screen's pixels per inch times `scale_`, so printing undoes the zoom that was baked into the numbers. The surface owns the objects and rescales their bounds when it zooms. A saved file is only right because saving converts back to zoom 1. A test shows the bounds becoming (15,30,213,50) at zoom 1.5. Every zoom round-trip rewrites the geometry and can lose a pixel. The undo machinery also has to suppress changes while zooming.

I want the geometry to be the design's alone: screen pixels at zoom 1. `scale()` becomes purely the zoom a view draws at. It is never stored and never applied to the bounds. To draw, an object needs the rectangle it occupies on screen, so I add `displayRect()`, the bounds times the scale and rounded. I put the rounding in a free `scaledRect(rect, zoom)` so the view's selection handle can use the same arithmetic. The handle's frame then matches what the object paints. `scaledRect` returns the rectangle untouched at zoom 1, so the common case stays exact. `toInches` drops the scale factor, because design pixels are now zoom-independent. I also make `setScale` return early when the value is unchanged. Otherwise every paint at a steady zoom would fire `scaleChanged` and throw away cached layouts such as the label's text layout.

I could have kept scaled geometry and just stored an extra "design" rectangle. That would leave two sources of truth and every setter would need to keep them in step. Transforming the painter instead of passing a scaled rectangle is the other option. But text metrics and line widths do not scale linearly, and the labels already need a separate display layout at the object's scale. So objects paint in view pixels inside `displayRect()`, and the painter is not translated.

The dialogs are the second half. Objects must print with no window, so they cannot include editor code. I add an `ObjectEdit` enum listing each menu command that opens a dialog. `ObjectHost` gets a virtual `editObject(object, edit)` that returns false by default. The protected helper `requestEdit` forwards to the host, or returns false when there is none. An object's menu handler asks for the edit and acts only on true (Ok). A host with no view, such as printing or a bare design, simply gets nothing. `surfaceSize()` changes meaning too: it becomes the page size in design pixels rather than the surface's zoomed size. Objects that pull themselves inside the label then compare like with like.

Beyond this header, the panel takes a `Design` and registers itself as its view. It converts mouse rectangles back to design pixels. It computes the handle frame by scaling each selected object's bounds. Label classes need a `displayLayout()` alongside `textLayout()`, and they no longer mark the layout dirty on scale change, since the design layout does not depend on scale. Every object's `printObject` and `paint` needs a look, to check that it uses design pixels for printing and `displayRect()` for painting. The editors move to a separate unit that the view includes.

Tests should pin down the following. At zoom 1.5, `boundsRect()` stays (10,20,142,33) while `displayRect()` is (15,30,213,50). The handle frame is that rectangle with its margin. A file saved at zoom 1.5 is byte-identical to one saved at zoom 1. A second design loaded at 1.5 keeps zoom-1 bounds and picks up scale 1.5 once rendered. I would also round-trip a mixed design through several zooms and check that the bytes and geometry do not drift.